When the chunk reader fills more slowly than its consumer hashes, the consumer is woken on every single chunk the producer publishes. This costs a mutex lock and a notify per chunk. On regular files the consumer should be woken less often, once per batch of chunks, without stalling pipe readers and without missing the end of the stream.

Today the consumer in wait_produced sets the boolean consumer_waiting_ before its last look at produced_. The producer in run() publishes produced_ and then notifies whenever it sees that flag. When the reader is the slower side, the consumer is nearly always waiting, so every chunk costs a lock and a notify_one. I want to turn the flag into a target count, wake_at_, with a kNotWaiting sentinel. The producer notifies only when i + 1 reaches that count, or when !more marks the end of the stream. A plain boolean cannot express "wake me after several chunks", so the count replaces it.

For pipes, wake_at stays index + 1. A pipe writer may be waiting on nothing but our reads, so batching there could deadlock. For regular files it becomes index + kWakeBatch. The producer must be able to reach that count without waiting on the consumer. A consumer waiting for chunk i has released everything before i except fewer than kReleaseBatch chunks, so a static_assert that kWakeBatch + kReleaseBatch <= kSlots makes the room explicit. Tests should cover a short file ending mid-batch, a pipe, and interrupt during a wait.